Several small pieces of logic in the system-level audio code are written out by hand in more than one place. Examples are copying a name into a caller's buffer, and deciding which sound group a sound belongs to when its own group is gone. Copies drift apart. Channel-control callbacks are also told whether their control is a channel or a channel group by a table lookup made at delivery time, which can give the wrong answer once a group has been released. I want each rule to live in one place, and callbacks to always report the control's real kind.

Today `GetDriverInfo` copies the driver name into the caller's buffer with its own min/memcpy/terminator sequence. The channel-group `GetName` carries a near-identical copy, and other getters probably do too. Putting this in one shared helper that cuts to fit and always zero-terminates lets every name getter behave the same. `GetDriverInfo` keeps its current contract: a null name is simply skipped. A `nameLength` of zero or less still writes nothing. The helper reports an error for that case, and I ignore it there, so the observable behaviour stays as before. `GetName` does pass that error through, as it already does.

The callback delivery in `Update` worries me more. For each queued `ControlEvent` it asks `Groups().Find(event.control)` to decide between `FMOD_CHANNELCONTROL_CHANNELGROUP` and `FMOD_CHANNELCONTROL_CHANNEL`. That is a lookup per event. Worse, it is answered after the mixer has let go of its lock. If a group is released between `Mixer::Queue` and delivery, the lookup fails and the callback is told it has a channel. The mixer already knows the truth when it queues the event, because `Control::isGroup` is right there. So I will record the kind in `ControlEvent` at queue time and pass it straight through. That means adding a field to the struct and having `Queue` fill it from `isGroup`. Any other place that builds a `ControlEvent` still needs a look, since the field defaults to channel.

Sound groups have the same kind of duplication. `ChannelsOfSoundGroup` works out a channel's effective group inline: the sound's own group, or the master group if it has none or that group is no longer live. To do that, `SoundGroupMixer` has to hand the master back out through an extra parameter. The rule for "which group does this sound count under" belongs in one function next to the sound-group code, so that stop, num-playing and any later user agree. With that in place, `SoundGroupMixer` only needs to find the mixer, and both callers lose the `master` plumbing. `SoundGroupStop` can fold its "not initialised yet" check into the result check. `SoundGroupGetNumPlaying` still has to validate `count` before bailing out on a null mixer, so it keeps its separate order.

The edge I have to respect is lock order. `ChannelsOfSoundGroup` runs with the mixer locked. Resolving the master group may need the system's lock, and the old code deliberately called `MasterSoundGroupOf` before `SoundGroupMixer` took `system->mutex`. Taking the system lock while holding the mixer lock is acceptable only if mixer-then-system is the order used everywhere. I will state that in the comment and check that no path takes them the other way round. I also need to confirm that the shared resolver keeps the fallback to the master group for a sound whose group was released. Otherwise those channels would silently vanish from the master's count.

While I am in `PlaySound`, the `unused` vector of events is dead and goes. The drop vector stays, because channels stolen during play still have to be forgotten outside the lock.

Tests should pin down several things. Driver and channel-group name getters must truncate to `length - 1` and terminate, including with a buffer of length 1. A callback set on a channel group must receive `FMOD_CHANNELCONTROL_CHANNELGROUP`, and a channel's callback must receive `FMOD_CHANNELCONTROL_CHANNEL`. The master sound group's playing count must include sounds whose own group was released, and stopping the master must end them. Before `Init`, num-playing must report zero and stop must succeed.